A card made from a template records nothing about where the template's artwork leaves the card clear for each text box's text. The template generator therefore cannot warn when long contact details run over the artwork. That area has to travel with the card in its file, together with the layout, background and card size it was measured for, so that a check can flag text that does not fit.

Today CardState holds per-box styles and lines, the optional shrink-to-fit flags, the optional QR code and the back. It has nothing that describes the clear area of a template's artwork. I am adding an optional ClearGround field to it. Only template-made cards have one, so the field is optional, the same way shrinkToFit and qrCode are. It holds one optional PixelRect per box, because a box may have no measured clear ground. A clear area is only valid for the layout, background and card size it was measured on, so the struct also records layoutIndex, backgroundIndex, cardWidth and cardHeight. That lets whoever reads it tell when the area is stale and ignore it. A defaulted operator== keeps CardState comparable.

Elsewhere a "CLRG" chunk has to be decoded and encoded alongside CONT, FITS and QRCD. The template generator's review gains a fit check that uses this data, and it probably needs a look for how it treats stale or missing ground. Tests should pin down a CLRG round trip, including boxes with no area, whether a repeated or damaged chunk is reported, and that a card with no template writes no chunk.